The CSV reader says little about odd input. When a stray quotation mark makes one quoted field run over several lines, a caller cannot learn where that field began or where it closed, so an error message cannot point the user at the right lines. A NUL byte, which means a binary file or UTF-16 text, is read as ordinary data. Nothing keeps the start of the input, so a caller cannot say "this is a workbook, not CSV." I want the reader to report these cases, and I want tests that pin the behaviour down.

The reader already counts lines, and LF, CR and CRLF each end one. It records where each record starts and, for a quote that never closes, how many lines it took in. A quote that does close, but only lines later, leaves no trace beyond the field's contents. Nothing stops at a NUL byte either, because the data run scan only halts at the delimiter, CR or LF. The schedule layer wants all three facts to build messages like "the quoted field that begins on line 5 closes only on line 8". So the record should carry its last line and the begin and end lines and index of the first quoted field that holds a line end and closes. It should also carry a NUL flag, and the reader should keep a fixed-size prefix of the raw input.

For NUL I prefer ending the record on the spot, marking it malformed, and skipping the rest of that line. Keeping the byte as data, or treating the whole stream as fatal, are the other options. If the record carries on, one NUL inside an opened quote could swallow the rest of the file. If the reader stops, the good runs after it are lost. Skipping to the line end lets the next record start cleanly. A quotation mark after the NUL must open nothing.

The tests in this file need embedded NULs, so they use std::string literals. The line-span test feeds a stray quote on line 2 that the quote before G closes on line 5. It expects that record to span lines 2 to 5, to report the multiline quote as 2 to 5, and to be malformed. The record before it, on line 1, reports zeros. The H record has a clean two-line field at lines 6 to 7, is well-formed and has field index 1. A CRLF in the middle checks that it counts as a single line.

The NUL test runs three inputs: a NUL in an unquoted field followed by an opening quote, a NUL inside a quoted field, and several NULs before CRLF. Each must give Field(0) "a" and the exact error text. Each must then give a clean "next" record on line 2 with the flag cleared, and nothing after it. The prefix test uses a zip-like header, cut short at its first NUL because it is a plain string literal, plus 300 more bytes and reads to the end. The kept bytes must equal exactly the first kFirstBytes, so that later refills add nothing.